A batch run goes wrong when a folder or file name in the tree is not valid UTF-8. Such a name is decoded to text and then encoded back, so it can come out different, and the tag can end up on a different path or fail to be written. The run should carry paths as the exact bytes the file system holds, so every MP3 found is the file that gets tagged. The outcome's names should keep those same bytes, and only the status messages should show a decoded folder name.

Today BatchRun takes the start path as a QString, and the scanner hands back QStrings too. Every stat, opendir and tag write then goes through Platform::EncodeFileName. For a name like "caf\xE9" or "Art\xFF", decoding and then encoding probably does not give back the original bytes, so the file acted on is not the file that was found. The fix is to make the boundary itself bytes: FolderProblem, Run and ProcessFound take std::string, and the scanner's Progress and FileFound signals deliver std::string. I decode where a person reads the text. That means the FolderProblem messages and the "Searching" status, which I decode once per folder in the Progress lambda and then emit as ShowMessage. The base name is also decoded for the pattern match in DeriveTag. Trying a better round-trip in EncodeFileName would still mean guessing.

Callers of Run and FolderProblem, meaning the panel and the command line, have to pass bytes now, and they still need a look. The same goes for BatchOutcome's fields, the scanner, BatchProcessor and the tests. RelativeName is cut by a byte prefix of the scanner's Path(). The file spec becomes a plain "*.mp3". A test should build a non-UTF-8 folder and file, run over it, and check three things: FileName and RelativeName match byte for byte, the message is "New Tag.", and that very file grew by the 128-byte tag.